Recomputing a filter section's frequency response is slower than it needs to be, mostly because every plot point turns its power ratio into decibels with a separate call to the C library's logarithm. Curves are recalculated often while parameters change, so this cost is felt directly. I want the decibel conversion over a whole response to be faster on machines that support SSE2, while the curves stay within 1e-6 dB of what they are today. Builds without SSE2 and any leftover points must keep producing the same values as now.

Right now `FilterSection::CalcResponse` walks the plot points and builds a power ratio from the numerator and denominator terms at each one. It clamps the ratio to between `kMinPowerRatio` (1e-300) and `kMaxPowerRatio` (1e300), replaces a NaN from 0/0 with 1, and writes `kDbPerNeper * std::log(ratio)` straight into `response[i]`. The arithmetic before the log is cheap. The scalar `std::log`, called once per point, is probably most of the remaining cost, and the C library only ever handles one value at a time.

I want to split the loop in two. The first pass stores the clamped ratio in `response[i]`. A second pass then converts the whole array to decibels in place. With the values contiguous in memory, two of them can go through one SSE2 register together. I considered doing the pairing inside the existing loop, but that would mix the filter maths with register handling. A separate in-place helper keeps `CalcResponse` readable, and other responses could reuse it later. I also prefer writing a small log approximation myself over pulling in a vector math library for a single function.

The approximation splits x into m·2^e using its bit pattern. The exponent field is shifted down by 52 bits, the two 32-bit results are shuffled into the low lanes, and the bias of 1023 is subtracted before converting to double. The mantissa gets a 1.0 exponent, which puts it in [1, 2). If it is greater than sqrt(2), it is halved and e goes up by one, so m ends up between sqrt(1/2) and sqrt(2). Then ln(m) = 2·atanh(s) with s = (m−1)/(m+1), so |s| stays under about 0.172. I sum the odd series up to s^15 by Horner's method. That should give a relative error near 1e-15, far inside the 1e-6 dB tolerance, and because the conversion is still the natural log times `kDbPerNeper`, the scaling does not change.

This only works for positive normal doubles: no sign bit, no subnormals, no zero, infinity or NaN. The existing clamp and NaN replacement already guarantee that, since 1e-300 is above the smallest normal double. That is why the clamp has to stay ahead of the conversion. If kPlotPoints is odd, the last value goes through a scalar tail that uses `std::log` exactly as today. Builds without `__SSE2__` fall back to that scalar loop for every point, so their output does not change.

Beyond this file, I still need to confirm that `response` holds at least `kPlotPoints` doubles, because the helper is given `response.data()` and that count. I also need to check that nothing reads `response` in between, while it briefly holds ratios instead of decibels. The comment on `kDbPerNeper` no longer needs to argue about C library speed, so I'll trim it.

A test should compare the helper with `10·log10` over values spanning 1e-300 to 1e300. It should include 1.0, which must give essentially 0, values just below and just above sqrt(2) and exact powers of two, and both odd and even counts so the tail loop runs. The error must stay well under 1e-6 dB. A second check should confirm that a section whose pole and zero coincide still yields a flat 0 dB curve.